A splash shot line that lists only its own six parameters (type, second type, trail count, smallest and largest size, spread) and no launch sound is rejected. Such lines should load as a splash with no launch sound, while a line with one more parameter still names the sound as for every other shot kind.

CPSplashShot::SetParams calls params.RequireCount(7), which probably demands at least seven entries. It then reads its own parameters: the splash type, an optional second type, the trail count bounded by kMaxTrails, the two sizes and the spread. Finally it hands off to CPShot::SetParams, which presumably reads the launch sound from the entry after them. So a line without a sound fails outright, although the sound is the only thing missing. I will require six entries instead and name that count as a constant beside kMaxTrails. If the line has exactly that many, I return true and skip the base call. Otherwise I delegate as before, so a seventh entry still names the sound through the usual path. I am not adding a sound check of my own, because the base class stays the single place that reads it.

This relies on GetCount returning the number of entries on the line. I should confirm that CPShot::SetParams reads nothing beyond the sound that a six-entry line would need. A line with fewer than six entries must still fail. Tests should pin down three cases: a six-entry splash line loads and has no launch sound, a seven-entry line takes the named sound, and a five-entry line is rejected.